The pack command still relies on POSIX-only calls and on formatting that is not dependable on every host. It includes unistd.h to ask whether stderr is a terminal, and its verbose summary prints counts with %zu, which some C runtimes handle badly. Reading the comment file through a plain stream can also behave poorly when the path names a folder, and it does not share the rules used for other input files. The command should build and behave the same on every supported host, and any unreadable comment path, including a folder, should be refused with the existing message.

Right now `run_pack_command` builds `pack_terminal` with `isatty(STDERR_FILENO)`, which is why unistd.h is included. The verbose summary goes through `std::printf` with `%zu` for `result.folders` and `result.files`, and the failure path uses `std::fprintf`. `read_comment_file` opens the path with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and refuses only when the open fails or `bad()` is set. On some platforms a folder opens without complaint, so a folder given as the comment may come back as an empty comment instead of being refused. I don't want to rely on that.

I'll use the project's host helpers instead of raw POSIX and iostreams. The terminal check becomes `console_is_terminal(stderr)`. Output goes through `print_to`. The two `size_t` counts are cast to `unsigned long long` with `%llu`, like the byte counts already are, so no `%zu` is left. For the comment, I'll call `host::status_of` first and refuse if it fails or if the kind is `folder`. Then I'll read the bytes with `read_input_file`, so the comment is read the same way as any other input. Any `refusal` that function throws gets rewrapped, so the user still sees exactly "cannot read the comment file '<path>'". Other exceptions pass through to the outer handler, which prints them with the "quorvex pack: " prefix. I still need to confirm that `cli/print.h` and `pack/input_file.h` declare these functions with the signatures I'm assuming, and whether `console_is_terminal` comes in through `cli/console.h`.

Tests should check several things. A missing comment path is refused with that message, and so is a folder. A comment containing NUL bytes and CRLF line endings comes through byte for byte. The verbose summary line reads "N folders, N files, N bytes in, N bytes out". The command still builds and runs where unistd.h is not available.